The block-mesh page's test helper and the dictionary's range checks disagree about what the editor's tree rows are called and where they sit. The helper's row names, such as `X`, `DNx`, `DNy` and `DNz` for the dynamic group, are terse and unclear. The dictionary's `checkValues` uses its own private row numbers and bare child indices. Both sides should use one shared set of clearly named rows, so that a moved or renamed row cannot silently break either side.

Right now the tests reach the tree through a test-side namespace, `BlockMeshPage`. It gives `Page` with an `edit(dict, group, row, text)` method and enums for the top-level groups and child rows. In the dynamic group the row that holds the split position is named `X`, and the second block's cell counts are `DNx`, `DNy` and `DNz`. Separately, `FileBlockMeshDict::checkValues` keeps its own anonymous `TopRow` enum (`RowScale = 2`, `RowMain = 3`, `RowDynamic = 4`) and switches on child indices 0–8 and 0–3. Nothing ties these two numberings together. If a row is added to the tree, the tests could keep passing while the production check validates the wrong field.

I want one row enumeration, probably in a small header that the production file includes, say `BlockMeshRows`. `checkValues` would switch on its names. The test kit, renamed `BlockMeshKit` so it no longer reads like the page itself, would reuse the same names. I'll give the dynamic rows descriptive names: `SplitX`, `DynamicNx`, `DynamicNy`, `DynamicNz`. I keep the main-group names (`Xmin` through `Nz`) as they are, because they are already clear and the data-driven test rows use them.

Every test that includes the old header or calls `edit` with the dynamic rows has to follow the rename. That covers this golden-file scenario test, the dictionary unit tests, including the `checkValues_data` rows, and the OpenFOAM field-files test. The last one also still includes the header by a relative `../mesh/` path, so its include path needs a look. The existing checks already pin down the behaviour: the split-beyond-Xmax and split-at-Xmin rows, negative second-block cells, and the golden outputs. They should all pass unchanged, and that shows the shared numbering matches the old literals exactly.